The in-memory registry the headless tests run against has no symbolic links, so tests cannot show what the product does when a key in a user's hive is really a link to a machine key. Drive-cache clearing deletes subkeys under the user's own hive, so it must refuse links on the way and delete links below as links, never steering a deletion elsewhere. The fake needs to model links as Windows does. Tests also need to see how many bytes were read from files and to make a rename fail.

Today a RegistryKey in the headless store holds only its values. Every read and write goes straight to Store(root, view) under the lower-cased subkey, so a path always names exactly the key it spells. That means I cannot build the situation the cache-clearing code now guards against, where a user-owned key redirects to another key. Without a fake that follows links, a test of the no-links opening would pass whether or not the guard works.

I am giving RegistryKey an optional link target, held as Windows holds it: an absolute key with a root and a lower-case path, always in the 64-bit view. I am also adding one resolver in detail, ResolveKey, that the registry functions share rather than each walking paths itself. It returns the store and key a path ends up at. The followLast flag matters because deleting a key that is itself a link must remove the link, not its target, while reads and writes go through it. Chains are followed with a cap of 32 hops, which also stops loops. What happens past the cap, probably a kErrRegistryLink error, still needs settling in the implementation. The shorthand = and == on a key's default text should leave the link untouched.

FileBytesRead and FailRenamesTo sit beside the other fault and observation hooks, both reset by Reset, probably for tests of other changes made alongside this one. Tests should pin down several cases. A link anywhere on the cache path makes clearing do nothing to the target. A link below the cache is deleted as a link with its target intact. A loop ends in an error rather than a hang. Reads through a link reach the target's values.